When no page view is shown, Print Document is still enabled as long as the file pane displays a file through its own program. The document menu should be disabled in that case, like View, Page, Zoom and Annotation. Command states need to follow what the viewer actually shows.

Right now `nothingShown` enables mnuWorkflow when there are document rows. It also enables mnuPrintDoc through `filePaneShowsFile`. That helper asks `WebBrowser1()` whether its view is visible, and asks `QFileInfo` whether its location is a file. So a document shown as a file, not as pages, still offers Print Document. The other view commands in the same state are all turned off, so this one is inconsistent with them. The fix is to put mnuPrintDoc in the same set as mnuView, mnuPage, mnuZoom and mnuAnnotation, all false. Then the helper and the QFileInfo include are no longer needed.

I'm not trying to make file-pane printing behave correctly. The menu state should depend only on which viewer is active. The PrintDoc operation itself stays public, so callers can still reach it directly. The tests need updating. The output test that chose File › Print › Document on a shown PDF should call `PrintDoc()` directly. The test that printed a shown file to the chosen printer through Print Document should only check that the action is disabled once the file row is selected.